Choosing a minimised child window from the Window menu only activates it. It stays a title bar at the bottom of the workspace. The clerk wants the window itself back, restored as it stood before it was minimised: maximised if it was maximised, otherwise at its own size and place, with the focus where it was left.

Today the Window menu action only calls mdiArea_->setActiveSubWindow(sub), so a minimised subwindow becomes active but stays minimised. Calling showNormal() first would be simple, but a window that was maximised would then come back at normal size. The frame cannot tell me what the state was before, because by the time the window is minimised Qt has dropped the maximised flag. So in ChildWindowFrame::changeEvent I record the state myself. On a WindowStateChange, when the window is now minimised and oldState() did not include minimised, I keep whether oldState() had the maximised flag. A new showUnminimised() uses that to pick showMaximized() or showNormal(). For a window that is not minimised it does nothing, so the menu only brings that window forward.

The menu handler casts the subwindow to ChildWindowFrame, since a plain subwindow will not have the method, and only then activates it. The test should minimise a window in both cases, maximised and at its own size, and choose it from the menu. It should check that the window is no longer minimised, has the right maximised state, keeps its exact geometry, is the active subwindow, and has focus in the original field. It should also check that choosing a window that is not minimised leaves its state and geometry alone.